Translators get no notes for many of tessaroll-cli's messages, even though the source has "TRANSLATORS:" comments for them. The --help text is affected most: the introduction, the option and column descriptions, the stdin rules for set, and the fingerprint note. Without those notes a translator cannot tell what %1 stands for, which names must stay untranslated, or how long a line may be. The comments should reach the message catalogue next to the strings they describe. Some messages that have no note at all should get one. The --help output itself must not change.

The help builders, help_introduction, help_set_rules and help_details, each build one long std::string. They call tr() deep inside the expression. A typical line is `help +=` followed on the next line by `wrapped(fill(tr(...)))`, or `std::string(tr(...)) + "\n\n"`. One of them also starts a line with `std::string help = "\n" +` and puts the tr() on the line after. The TRANSLATORS comment sits above the statement, not above the tr() call. The extraction tool probably attaches a comment only when the keyword comes right after it, so these notes never reach the catalogue. The fingerprint note in help_details shows this clearly: its comment is followed by a line that builds `"\n" +` before the tr() begins.

My fix is to put every tr() at the start of a statement, right under its comment. A short string becomes `help += tr(...)`, with the separators added in their own statements. A long or multi-line string goes into a named local `const char*` (introduction, database, expiry, calendar), and that local is then passed to fill, wrapped or help_entry. I could have kept the expressions and moved each comment down into them. clang-format would likely reflow those lines, though, and the comment would end up mid-expression, which is fragile. One tr() per statement, directly after its comment, keeps the link obvious and is easy to follow from now on.

The main risk is that the output shifts by a newline or a space. I have to trace each separator. In help_introduction the old code gives usage, "\n\n", the wrapped paragraph, then "\n" before "Options:" and "\n" after it. The new version must give usage, "\n\n" plus the wrapped paragraph plus "\n", then "Options:" and "\n". The blank line before "Commands:" turns into its own `help += "\n"`. In help_set_rules and help_details, each paragraph is followed by `help += "\n\n"` or `"\n"` just as before. help_details still opens with a single "\n", and the columns heading still ends with one "\n". When I re-wrap the C++ literal pieces, each boundary has to keep its space on one side only. "as " / "in the editor" and "way\n(license_key=" are the places to check. The msgids must stay byte-for-byte the same, or existing translations fall back to English.

Two comments also need rewording now that they sit directly above the text. "the setting's name as the application's preferences show it" becomes a remark about the quoted name inside the string, and the same goes for the check box note on calendar_enabled. Both strings hold a name that must match what the application shows. The comment should say which part of the string is meant.

The same problem shows up in the command, database, desktop-loader and sync files. Each needs the same treatment. A comment above a ternary with two tr() branches can only describe one of them. parse_assignment is one case, so I split its branches so that the %1 note covers only the message that has %1. register_readable is another: there I flip the condition into a plain `regular` flag so that one comment fits both reasons. Messages like "No license has the id %1.", "not a regular file", "cannot be loaded" and "cannot read %1" also get notes of their own.

A test should pin the full --help output byte for byte against the current text, so the restructuring cannot leak in a newline change. It would also help to run the extraction step and check that the catalogue now carries the comments for the introduction's %1, the --db line-length rule, the fingerprint note, expiry_date and calendar_enabled. The msgids themselves should come out unchanged.